Phrase queries that prune by a score threshold spend too long finding the rarest term's next document that could still win. The search over each block is full of data-dependent branches that mispredict, since which documents can win looks random. A separate density estimate samples every fourth document, so the same test runs twice on one block, and the estimate is rough. The documentation also says "a quarter or more" while the code means more than a quarter. Candidate finding should be faster, the density judgement exact and described correctly, and results unchanged.

Today `first_rarest_that_may_win` walks the rarest term's decoded block from `block_entry()`. For each entry it first tests the frequency against `least_winning_count_`, the smallest value in `min_winning_count_`, and then calls `may_win`. The loop stops at the first hit, and each call walks again from wherever the cursor now sits. Separately, `rarest_block_dense` samples every fourth entry from the current one and calls `may_win` on each sample. It caches a boolean keyed by the block's `remaining_docs()` and by `threshold_generation_`, and reports dense when `may * 4 > seen`.

The cost is in the branches. Whether a document may win depends on its norm and frequency, and in a real block that pattern is close to random. Both the early-exit loop and the `least` shortcut therefore mispredict often. The density pass also repeats `may_win` work on the same block, and it only estimates. I would rather do one branch-free pass over the block and keep its result. For every entry from the current one to `block_len()`, store the index into a small byte array and advance the write count by the `may_win` result. Nothing in that pass branches on the data. `first_rarest_that_may_win` then rebuilds the list only when the block key or the threshold generation changes. It skips listed indices below the current `block_entry()`, because the cursor can move between calls, and it jumps straight to the next survivor. Once a full list exists, `least_winning_count_` buys nothing. I drop it and its computation in `set_threshold`. A cheaper prefilter would only bring back the branch I am removing.

With the list in hand, `rarest_block_dense` becomes exact and const: the survivors left (`survivors_len_ - survivors_next_`) times four, compared strictly against `block_len() - block_entry()`. That is only right when the survivor cursor and the block entry agree, so it has to be called right after `first_rarest_that_may_win`. The header comment needs to say so, and it also needs to say "more than a quarter", which is what the strict comparison has always meant. The old `dense_` cache fields go. In their place come the survivor array, sized `block_codec::kBlockLen`, its length, the next index, the key and the generation.

Edge cases. Indices are stored as `uint8_t`, which assumes `kBlockLen` is at most 256. I should confirm that in the codec. The write into `survivors_[listed]` always has `listed` at or below the current index, so it stays within the array. The survivor generation starts at 0 and `threshold_generation_` starts at 1, so the first call always builds a list. A raised threshold bumps the generation, which forces a rebuild in the middle of a block. That matters because survivors listed under the old table may no longer win. When no survivor remains, the existing tail check (`len < kBlockLen`) and the whole-block skipping still run, and any new block has a different key.

Tests should pin down a few things. Pruned and unpruned phrase queries must return identical top hits. A threshold raised partway through a block must not return a document that now cannot win. The cursor can be advanced past some survivors by other code, and the next call must return a document at or after it. Tail blocks need coverage. The density answer must be false when exactly a quarter of the remaining entries may win, and true just above that.